Saving a settings file to a camera's memory card is awkward. The folder browser opens at whatever start folder it is given and gives mounted cards no special place, so the user has to dig through the file system to find the card. The browser should show every removable card that is mounted in its sidebar. When exactly one card is mounted and the folder is still the program's default, the browser should open straight in that card. A folder the user has already chosen must still be honoured. Picking a card should take one click, not a hunt.

Right now DesktopPlatform::BrowseForFolder calls QFileDialog::getExistingDirectory with the owner, title and start folder, and returns nullopt when the result is empty. That static call gives me no handle on the dialog, so I can't put anything into its sidebar. Under a native dialog, setSidebarUrls probably has no effect anyway. So I build a QFileDialog myself, in directory mode and showing only directories, and force DontUseNativeDialog so the sidebar entries actually take effect.

To find the cards, I give Platform a virtual RemovableVolumes with a real default body rather than a pure one, so existing test fakes keep compiling. It walks QStorageInfo::mountedVolumes and keeps only volumes that are valid and ready. On Windows it takes drive roots of at most three characters that are not the root volume. Elsewhere it takes anything mounted under /media/ or /run/media/. I keep the label and size in the struct as well. As far as I can tell the sidebar will only carry URLs, so whether those two fields reach the user still needs a look.

I put the construction in a free function, MakeFolderBrowser, that takes the volume list as a parameter. A test can then pass in temporary directories and check the dialog without calling exec or touching real mounts. The single-card jump only happens when the start folder equals kDefaultTargetFolder exactly, so a folder the user picked earlier wins unless it is that default folder itself. The sidebar lists the default folder first, then each card. BrowseForFolder runs the dialog modally and reads the first selected file only if the dialog was accepted and the selection isn't empty. It turns off WA_DeleteOnClose and deletes the dialog itself, so ownership is explicit.

The test should check three cases. With two cards, both card paths appear in the sidebar and the directory stays at the given start. With one card and the default start folder, which the test passes as "/", the dialog opens in that card. With one card and a different folder already chosen, the dialog opens in the chosen folder. The settings_file.h include is only there for kDefaultTargetFolder.